Several test files each carry their own private copy of small helpers, such as a lookup of a JSON object's member by key. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses the same way.

This test checks a search answer's "changeData". It defines its own Member function in its anonymous namespace. Member walks object.Keys, returns the matching entry from object.Items, and otherwise calls ADD_FAILURE with "no " plus the key and returns a static empty json::Value. Other tests probably hold near-identical copies. The web face tests, for example, each define their own Asks and HasErrors, and one Asks matches only "holdingsOverwrite". I want one definition per helper, not a copy per file.

So I drop the local Member and include a shared test-support header, tests/support/json_member.h. That header has to provide Member with the same signature and the same failure behaviour, so Index and the other callers here compile and act as they do now. The header will also have to bring in the JSON reader's types. That lets this file stop including json_reader.h directly, which I should confirm. No new test is needed: the existing assertions already exercise Member.